The update installer puts whatever a package holds into place. A package built for the Windows workstations, or for another processor, has members with the same names, and installing it replaces working programs with files that cannot run here. The refusal should come before anything is replaced, including other packages on the same command line, with a message naming the package and the file. Member names that Windows archivers write in CP866 without the UTF-8 flag must still match the install map. An installer ended by a signal or at a message box must leave no half-written staged copies beside their targets.

The end-to-end fixture's Install() always runs Kessly on the one support entry. When a message box holds the process, it ends it with QProcess::kill, which is always SIGKILL. That is enough for the single existing case, but the new behaviour needs other entry lists and other ways of ending. I give Install() the entries string and a signal, both defaulting to what it does now, so the existing tests are unchanged. I end the process with ::kill on its pid, which covers SIGTERM, SIGINT and SIGHUP the same way. QProcess only offers SIGTERM through terminate() and SIGKILL through kill(), so it cannot send the other two.

For the refusal test I build wrong payloads from a real binary. THORNWICK_PROGRAM and PVDIALOGS_LIBRARY must come into the test build as paths to the built importer and dialog library. "Another system" takes three forms. The first is a file whose first two bytes are replaced by MZ. The second patches the ELF e_machine field at bytes 18–19, little-endian, to 62 or 183, whichever this machine is not. The third puts a library where a program belongs, which the installer probably detects from the ELF type. One of the mismatches sits in pvDialogs.dll, which the message must call a library rather than a program. Each case also lists the support entry first. Comparing every file before and after then shows the installer checks all packages before writing any, and leaves no staged file behind.

The positive test matters just as much. The real importer installed as both Ardmoor and Thornwick, and the real library as libpvDialogs.so, must go in with exit code 0 and no message. To show the workstation really starts, I set CORVANE_EVENT_LOG to a file under the root and wait up to 30 s for it to appear. The importer started without a command line writes an event and ends. The short sleep afterwards lets it finish before the temporary root goes away.

Stricter checks affect other suites. The unit tests for the installer and for the sync flow feed program members such as Ardmoor.exe, Thornwick.exe, pvDialogs.dll and Kessly.exe. Those need a valid ELF head of this system in front of their payloads, or they would now be refused. The zip reader needs its own test that unmarked names decode as CP866 across the whole upper half of the code page. Here I only check that such members land at their mapped targets, and I assert that Python reads the name back as written.

Staged copies, named ".<target>.new-XXXXXX", raise two separate cases. At a message box the installer may be killed by SIGKILL, which nothing can catch. So whatever was found must already be renamed into place before the user is told. The test uses an 8 MiB Corvane.chm and expects the missing-member message for QVMain.doc. It expects no staged names, and both found members in place.

While the installer writes a large member, only a catchable signal can be handled. I make a 512 MiB zip64 deflated member with Python, start Kessly directly, and poll every millisecond until a staged name shows up. Then I send the signal. The process must end with CrashExit, which means it dies by a signal rather than exiting normally. No staged file may remain, and the old help file must be untouched.